The sanitizer detection that sets CORVANE_TEST_ASAN and CORVANE_TEST_TSAN is written out privately inside this test header. Other test code needs the same answer about whether ASan or TSan is active, and it should come from one shared definition so the copies cannot drift apart.

Right now this header works out on its own whether AddressSanitizer or ThreadSanitizer is active. It checks the GCC predefines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then falls back to clang's __has_feature. From that it sets CORVANE_TEST_ASAN or CORVANE_TEST_TSAN, and later picks values such as kForksUnderThreads based on them. Because the macros are defined inside namespace corvane::testing, any other test that wants the same check has to copy the preprocessor block. Macros ignore namespaces anyway, so their placement there is only misleading. I'm moving the whole block into a shared support/sanitizers.h and including it here, before the namespace opens.

The macro names have to stay exactly the same. The later #if defined(CORVANE_TEST_ASAN) and any TSan checks further down should then behave as before. The new header needs an include guard or #pragma once, because other headers will include it too. It also needs the same nested-#if shape, so that __has_feature is never evaluated on compilers that lack it. I still need to find any other file that defines these macros itself and point it at the shared header. A useful check is a build under ASan, and one under TSan, confirming the right macro is set, plus a plain build confirming neither is.